The result-page tests only cover a time attack. The frame helper always passes a hard-coded time-attack flag and a win result into RunResultPages, so the screens shown after a race against a rival are never exercised. Page 1 against a rival shows the race time under its label beside the VS comment, and a lost challenge then moves to a points page that counts down. Neither layout is checked for drawing outside its intended area. I want coverage for a lost rival challenge, running from the first result page through the points page, so that regressions in those layouts are caught.

Today ResultFrame advances the input hold counter, sets RaceTimers.framesSinceResult, steps the page gate, and then calls RunResultPages with a literal 1 for the time-attack argument and RaceWin for the result. Whatever the test fixture sets up, the result pages always render as a won time attack. That is why only the time-attack path has coverage. The rival path, which has a different page 1 layout and a points page, never runs.

I want ResultFrame to stay the single frame driver and to become configurable. A file-level g_timeAttack next to g_frame, defaulting to 1, supplies the mode. The global RaceResult replaces the hard-coded RaceWin, so each test decides the outcome through the same state it already writes. I could instead add parameters to ResultFrame, but every existing call site passes only the accel flag, and a global mirrors how g_frame is already handled. The existing time-attack test now sets g_timeAttack = 1 explicitly after resetting g_frame. Tests run in sequence and share this global, so that reset keeps the test correct whichever test runs before it.

One thing needs a look. The time-attack test must leave RaceResult holding a value that renders the same as RaceWin did before. If its setup does not assign RaceResult, I need to set it there, or its expected pages could change once the literal is gone.

The new test, ResultPagesOfAChallengeLost, builds a race the way the time-attack test does: fresh RaceSettings, key bindings copied from Profile, a boost meter value, and a total time of 154321 ms. It also fills in an OpponentDriver with a character id and a level, because the VS comment probably depends on them. It sets RaceResult to RaceLose and the phase to finished. It then runs frames, for at most 1200, until the page is in ResultPageRun with both slides at zero. It waits 30 more frames for the page to settle and checks that the screen outside the drawn area is clear, using 9 as the margin argument.

Next the test presses accel for one frame and releases it on the next. It asserts the state has moved to ResultPagePoints. It runs frames while totalPoints is above zero, with a limit of 400, then 40 more so the count-down settles, and checks clearance with margin 10. The test should pin down that transition and both clearance checks. The frame limits keep a stuck state machine from hanging the test, and the assertions on state turn a stall into a clear failure instead of a misleading check of the screen.